The progress window takes its file names and counter from public fields that callers must fill in one by one, a text slot at a time. The screenshot tool fills them this way too, so it can drift from what a real batch shows. The window should be given a batch progress report and show it exactly as a batch run would.

Today the screenshot routine writes straight into the progress window's S_FNAME array: the output in slot 0, the base in slot 1, and overlays in slots 2 and up. It also sets S_P2 and S_P3 and then calls Begin() with no arguments. The window then builds its own labels from those fields. The progress window is becoming a view that takes a BatchProgress, and those fields go away. So this caller has to build a BatchProgress instead. It puts the base and output into Names.base and Names.output, puts each overlay into Names.overlays[i], sets Pair to 1 and Count to 2, and passes the whole thing to Begin. The names are u16 strings now, so I need the qt_text include to turn the QStrings into u16 with U().

I keep the cap that stops the loop after 8 overlays. The index is an int and the array is indexed by size_t, so I cast it. The "【意匠図】" and "【合体】" captions stay as they are. A window test should check that a long base name in BatchProgress still fits on the screen.